A memory root always takes its blocks from the heap and frees them all in free_root. An owner that frees and refills roots of the same kind over and over, such as a driver manager that tears down and rebuilds handles at every connect, pays for fresh heap blocks and pages each time. It should be possible to give a root a supplier of blocks that hands out new blocks, chooses their sizes, and gets them back when the root frees or drops them, so the blocks can be reused. Roots without such a supplier should behave exactly as they do today.

Today alloc_root, once no free block fits, works out a size: the larger of the wanted length plus the 24-byte header, and block_size times block_count/4. It then calls new_block with NV_FLAG_REPORT. On failure it runs error_callback and returns null. free_root walks free_blocks and used_blocks and frees every block except a kept prealloc_block with nv_no_flags_free. reset_root_defaults also frees untouched blocks directly. Every block therefore begins and ends at the heap, and a root cannot keep its memory across a free/refill cycle.

I want a pluggable source with two callbacks. take receives the minimum a block must hold, header included, and returns a block with its size written in the header. give receives a chain of blocks linked through next. mem_root gets a pointer to the source, null by default, so init_alloc_root leaves behaviour as it is. When a source is set, I ask it for wanted + ROOT_BLOCK_HEADER rather than the grown size, because the whole point is that the source picks the size. I then rebuild the header from the size it reported, with left equal to size minus header. If take returns null, the same error_callback-and-null path runs, and the root's block list stays untouched.

In free_root I could call give once per block. Instead I collect the non-kept blocks into one chain and make a single give call, so the source can splice the chain in one step. In reset_root_defaults a dropped untouched block goes through a small helper. The helper frees to the heap, or clears next and gives the single block back. The preallocated block made by init_alloc_root still comes from the heap, and free_root with NV_FLAG_KEEP_PREALLOC keeps it out of the chain, so with that flag it is not handed to the source.

Edge cases: the source may return a block larger than asked, and the accounting must use the size in the header. A failing source must not leave a half-linked block. A root with no blocks to give must not call give at all. The header comment in the allocator file should also mention the source.

The test should use a recording source that mallocs at least 4096 bytes and logs each minimum it is asked for. The first 500-byte piece should come from the preallocation without asking the source. The next requests should ask for exactly 104+24 and 5000+24, so the test pins the rounding of 100 up to 104. The small block's size should be 4096 and its left 4096−24−104. With the source failing, a piece should return null, bump the error counter once and leave the block count unchanged. Finally, free_root with KEEP_PREALLOC should call give exactly once with the two source blocks, never with the preallocation, and leave only the preallocation in the root.